Saving an image is only possible by path, resolved from the working folder. A caller that holds an open folder cannot save into it directly and has to rebuild a path instead. We want saves resolved from an already-open folder, and today's path saves must keep working unchanged.

Today SaveImageFile takes a name and hands the path to ReplacingFileSink::Open, which resolves a relative name from the process's working folder. The whole chain is path-based, so a caller holding a folder descriptor has nothing to pass it through. The fix is to add an int base to the public declaration. It defaults to AT_FDCWD, which means every existing call, including ZAVSaveImagePath, behaves exactly as before. Since the default lives in the header, this header now includes fcntl.h. The base is threaded into the sink's Open and on into Start. I prefer this to a separate folder-only save function, because it keeps one code path for encoding, name checks and staging.

Several things have to go with it. The sink's internal opens, links and renames probably need to become their *at forms on base. The new component entry point should refuse a negative folder and any name containing '/'. Clearing staging leftovers also needs a folder-relative form. Tests should save into a descriptor for a folder other than the working one, and check that the file lands there. They should also cover kKeep honoured relative to base, and confirm that a path save with the default still writes to the working folder.